The Game menu only offers replaying the most recent game. There is no way to save a replay to a file or open a saved one later, so good or instructive games are lost. Players want both actions in the Game menu, right after Replay.

Today the Game menu runs New, Demo, Replay, a separator, Show Topscores, a separator and Exit program. A replay lives only as long as the session and cannot be kept or shared. I'm adding "&Open Replay..." and "Save Replay &As..." right after "&Replay", before the first separator, so all replay actions sit together. I'm not making a separate Replay menu, since a handful of related commands reads better as one group. The ellipses mark that each item opens a file dialog. Each accelerator letter has to be unique within the menu: O is free, and A avoids clashing with the S of "&Show Topscores".

MainWindowTest.TheMenuAsDesigned compares the full caption list, so it must list the two new items in this exact position, with everything after them unchanged. In the input-routing test, the case where a round message over a watched replay takes keys now uses '2' instead of 'P'. '2' is probably a pace key during a watched replay, so the case then shows that a message takes even a key the playback would otherwise use.